When a post or delete on the shared "tb1" rows fails outside a bulk run, memory keeps showing rows the file no longer holds. A delete that hits no row, because the row is gone or sits under another id, even counts as success. Failed writes should throw and leave memory matching the file. A failed bulk run must not store a half-filled pending row when it re-reads.

Today Post catches a failure, calls Cancel and rethrows. Memory still holds whatever it had, so a row another program already removed stays on screen. Delete runs "delete from tb1 where id = ?" and ignores the returned Rows count. A delete that matched nothing therefore falls through to TDataTable::Delete as if it worked. I will check Rows != 1 and throw EDatabaseError with a StatementError naming the id. On a failed write in Post or Delete I re-read from the file, but only when FInBulk is false. Inside a bulk run the re-read happens once, when the run ends, so I add a small RecoverOutsideBulk helper instead of calling RecoverFromFile directly.

RecoverFromFile also needs to Cancel first. Otherwise Refresh would probably post a pending Append, such as a half-filled row left when the bulk callback throws, outside any transaction. Tests should cover three cases: an edit to a vanished row throws and then shows the file; deleting a vanished row or a re-keyed row throws EDatabaseError and resyncs the ids; and a failed bulk run keeps "b" but drops "half". The header comment needs updating to say a refused write re-reads the file.